Every SampleBankCreator reserves its whole recording store when it is created, about 512 MiB each, so a patch of a few hundred bytes that names the creator in all fourteen module slots asks for gigabytes. The creators also all write the same dump file, so several recording together overwrite each other. Only one creator should record at a time. While it lives, any other creator passes its audio on and records nothing, and it takes over once the first is gone. Memory should grow only with what is recorded, and the dump should still hold every row, with zeros where no take wrote.

Each creator probably allocates its full table of rows for every note as soon as it is built, even when nothing is ever recorded. That cost multiplies with the number of creators a patch loads. Because the patch loader accepts any built-in module in any slot, the cost is open to any patch. And since every creator writes into samplebanks2/TMP under the host folder, two live creators would both try to own the same file.

I plan a process-wide claim: the first creator to prepare and run holds it, and the others see Recording() as false and stay idle. When the holder is destroyed, it writes the dump and releases the claim, and the next creator to run takes it. Its store keeps only the rows a take actually wrote, and the dump fills every other row with zeros when the file is written. I considered sharing one full buffer among all creators, but that still costs the 512 MiB up front. Allocating the full buffer on the first note only delays the same cost. Recording rows as they come addresses both the memory and the collisions.

The edge cases are the handover and idle state. A creator that loses the claim must not keep half a take: TakesRecorded stays 0 and Row(23, 0, 0) stays zero. It must record nothing, and second.Sounding(23) should read 0 while it waits. After taking over it should record a take on its next run. The test should pin down the dump layout for note 23 soft: a 9-byte header before the rows, and rows of 256 bins of magnitude and phase. The take's rows 0 to 3 hold data, with row 3's second bin above zero, and every later row up to kRows is zero. The test reads raw floats, so it needs <cstring> for memcpy.